The batch runner reports success and failure in ways that do not fit together. An answer sink, an input read and the jobs check each return an empty string on success and a message on failure. The batch itself returns 0 or 1. So every caller has to know which of the two conventions a function uses, test for an empty string, and pick its own exit code. Other parts of the project, such as output writing, the run CSV export and map reading, are moving to a single result that carries both a message and a status. The batch code should report its results the same way, so that callers, including the command line and the Python binding, read them uniformly.

Today several functions in the batch code say "it worked" with an empty string and "it failed" with a message. These are `answer` reading the result of `b.out.answer`, the `read` member of `ItemSource`, `readinput`, and `readjobs`. `runitems` and both `runbatch` overloads go a different way and return an int: 0 when everything ran and was answered and nothing stopped or was abandoned, otherwise 1. The header's `BatchOutput::answer` is also a function returning a string. The neighbouring code, meaning `writeresults`, `writableoutput`, `writeruncsv`, `readmap` and the output-file helpers, now returns `Outcome` from records/outcome.h. That makes this file the odd one out, and the batch command has to bridge the two conventions by hand.

So I turn all of these into `Outcome`. For `answer`, when the batch is no longer answering I use `succeeded()` in place of the old empty string, which keeps the existing short-circuit: once an answer fails, later answers are not handed to the sink. A failed answer still sets `answering` to false and calls `stopbatch` with the message. The read callback in the worker plan does the same with `read.message`. `readinput` keeps its three cases. Data goes into the reader, a zero-byte read sets `ended`, and EINTR or EAGAIN are not failures. Any other errno becomes a failure with "cannot read the input: " plus strerror. The item-list overload's read callback, which is never polled because its fd is -1, just returns `succeeded()`.

The delicate part is what `runitems` returns. By the time it ends, every problem has already gone out through `stopbatch` and `report`. The header promises "fails with status 1, the problems reported already". So I return `failure("")`, a failure with no message. I assume `failure` defaults the status to 1, but that needs a look in outcome.h. If it does not, the batch command, which now takes `runbatch(...).status`, would exit with the wrong code. I could put a summary message into the failure, but callers would then risk reporting it a second time. An empty message makes clear there is nothing left to say. The success condition itself stays the same: `allran`, not `stopped`, and not `end.abandoned`.

`readjobs` wraps `jobsrefusal(text)` in `failure`, so the refusal text is unchanged, and `jobs` is still set only when the number is accepted. Its callers change with it. The CLI `--jobs` option throws `CLI::ValidationError` with `read.message`, and the Python `jobsof` throws `py::value_error` with the message. The batch command's answer lambda already returns `writeresults`, which is an `Outcome`, so it now matches `BatchOutput::answer` without an adapter. The header needs to include records/outcome.h, and its comments need rewording from `"" or why` to "fails with why". I should search for any other users of `BatchOutput` or `runbatch`, probably tests, that build answer sinks returning strings or compare the return value with 0 or 1.

Edge cases: when the input fails to read partway through, the batch stops and the result is a failure. When the sink fails on the first answer, it is called only that once. When no worker starts at all, the unstarted text is reported and the result is a failure. When there are no items, the batch succeeds.

Tests should pin down the following. A clean batch returns ok with status 0. A failing answer sink stops the batch, reports its message once, and gives status 1. An abandoned wait gives status 1. `readjobs` refuses 0, MAXJOBS+1 and non-numbers with exactly the `jobsrefusal` text and leaves `jobs` untouched, and accepts 1 and MAXJOBS.